A frame that popFrame recycles is reset by clearing its fields one at a time. Any field added to Frame later would carry stale state from the previous call into the next one. A reused frame should be exactly like a new one, including a new epoch, while still keeping the memory of its scope list.

Today popFrame hands each scope back through spareScope. If there is room in spareFrames, it then clears scopes, resets file, proc, returned and returnValue one by one, and takes a new epoch from newScopeEpoch. Nothing forces that list to match Frame's members, so a new member could be missed without any warning. Assigning a default-constructed detail::Frame over the old one removes that risk. The scope vector is moved out, cleared and moved back so its capacity survives, which is the point of recycling frames. Assigning `f->scopes.clear()` and then `*f = Frame()` would throw that capacity away.

This relies on Frame's default constructor giving a fresh epoch, probably through a member initializer that calls newScopeEpoch, so I need to confirm that. If the epoch were left at a default value, lookup could match a VariableCache frameEpoch and return a Variable from a previous call. A test should call the same proc twice and check that the second call sees neither the old locals nor the old returned or returnValue state.